When the program starts up quickly, the splash appears and vanishes almost at once, so it reads as a flicker rather than a splash. Once start-up ends, it turns straight into the hint. The splash should stay on screen for a short minimum time, counted from when it first appears. After that it gives way to the hint. The frame window must not wait for this: it should be ready and usable while the splash is still showing. If the hint is asked to show or hide during that time, the request must still take effect once the splash gives way.

Today `MsgEnterHintMode` does all the work the moment start-up ends. It hides the window, sets `SplashStage` to 1, drops the region, makes the window layered and click-through, and anchors it to the work area's corner. Nothing records how long the splash has been visible, so a fast start gives the splash only a few frames. `MsgShowHint` acts only when `SplashStage` is 1, so any show request that arrives before the switch is simply lost.

My plan is to move the switch itself into a helper, `TurnIntoHint`, and make the message decide when to call it. The splash thread owns the splash state, so it can keep the timing too. `MsgPaint` records the first paint while in stage 0, as `GetTickCount() | 1`, so that zero can keep meaning "not painted yet". I take the elapsed time as an unsigned difference, which probably copes with tick wrap. I prefer a window timer on the splash thread over sleeping, because sleeping would block the thread and delay its painting. Making the frame's thread wait would defeat the point.

The edge cases are these. If the splash window is not visible (the splash is off), it switches at once. The same happens if it has already shown for at least `SPLASH_SHOWN_MS`, or if `SetTimer` fails. A splash that has not painted yet counts from now, so it gets the full time. A second enter-hint message returns early once `SplashStage` is no longer 0. `TurnIntoHint` kills the timer, and `WM_TIMER` with the splash timer id calls it. I also keep the last `MSG_SHOW_HINT` request in `HintRequested` and apply it at the end of the switch. I need a new timer id and a duration constant in the shared ids header. The id should be checked so it does not clash with another timer used on this same window.

The tests need updating because they currently expect the splash to be gone as soon as start-up ends. The splash test should check three things: the splash is still visible while the frame window is already enabled, it hides within about twice the shown time, and no less than `SPLASH_SHOWN_MS` has passed since start. The real-program menu test should likewise expect the splash to be visible right after the frame answers, and then wait for it to disappear before moving the pointer to bring up the hint.